Making a new site profile today means writing the rules by hand. Users want a "规则向导" command beside the site chooser that learns a profile from captured companies, starting from the chosen site's rules. Any profile it saves should appear in the chooser at once, without a restart, while searches keep running.

Right now FillSiteBox lists the site profiles once. It then chooses index 0, possibly loads a site kept from an earlier run, and never lists them again. A profile saved while the dialog is open would therefore be missing from siteBox_ until a restart. I'll split the listing loop out of FillSiteBox into AddSiteEntries, so FillSiteBox keeps its start-up role. A new ListSitesAgain then clears the box and lists the profiles anew under a QSignalBlocker, so OnSiteChange doesn't fire and reload rules. The engine keeps the rules it holds, so the entry chosen afterwards must be the one whose kSitePathRole matches the loaded path, found through findData. If that file has vanished, loadedSite_ falls back to 0.

OnRulesWizard is wired to command 1040 and passes the chosen site's path as its base. It opens the wizard window-modally with open() rather than exec(), so a running search isn't blocked. On profileSaved it relists the sites and shows the saved path in the status line. Tests should pin that the new profile appears and that the loaded entry stays chosen without a site-change reload.